When every pool element holds a connection whose request body has stalled, a new client is accepted by the system but then waits with no reply until one of the stalled senders finishes. A handful of clients that start a post and stop can shut everyone else out. A newcomer should be served while the pool is full of stalled requests, and that should cost the crowd exactly one of its connections, never all of them.

Today a full pool treats a connection that is still receiving its request as busy and never gives its element up. The newcomer sits in the system's accept queue. The current test pins this down: it fills the pool with clients that send headers but no body, and waits until openCount reaches TCPServer::kElements - 1. The late client's GET /status then gets nothing for 300 ms, and only after the front busy client writes "a=1" and closes is the late client served. That ordering is the problem. Stalled senders decide when anyone else gets in. The pool already closes only the oldest idle connection when it is full, and this extends that idea to stalled requests. I want to give up one stalled element for the newcomer rather than closing every stalled one, which would let a single newcomer wipe out everyone who is merely slow. A short per-request timeout alone would not do it either, because a newcomer would still have to wait for it.

I am renaming the test to ANewcomerTakesThePlaceOfOneStalledRequest, because the old name states the behaviour I am removing. None of the busy clients sends anything now. The test expects the late client to close with a reply ending in "form=/", and it counts the busy sockets still in ConnectedState, which must be exactly busy.size() - 1. I count rather than naming which one was dropped, so the test does not fix the server's choice of victim. The server side of the pool needs the matching change so that a stalled element can be taken for a waiting connection.